Tagging a long filter run is slower than it should be. Every barcode in a run carries the same dialog values, yet the tag formatter rebuilds the same real-number text with a full printf-style call for every barcode. It also runs printf for each one-byte flag. Over thousands of texts this formatting takes a noticeable share of tagging time. I want tagging to be cheaper while every tag value reads exactly as before: reals as "%.4f", flags as their decimal number. This must hold in any order of values, including -0.0 and huge reals.

Today FormatTagValue copies the field out of the block. For kTagReal it calls std::snprintf with "%.4f" into a buffer of kTagBufferSize. For kTagFlag it calls std::snprintf with "%d" on the byte read as unsigned char. A run repeats the same few reals across every barcode, so most of those snprintf calls redo work whose answer is already known.

For reals I'll keep a small table of recent texts, indexed by a multiplicative hash of the value's bits. Each slot stores the bits it was made from, and I only reuse a slot when those bits match exactly. A collision just reformats and overwrites the slot. I key on bits rather than comparing the values as numbers, because 0.0f and -0.0f compare equal but print differently. Keying on bits keeps each value's own text. It assumes AIReal is four bytes, and the copy into a uint32_t relies on that. A huge value such as 3.4e38 is still formatted with snprintf bounded by kTagBufferSize, so its text, and the copy out of the slot, stay inside the buffer. I won't hand-roll the real formatting, because matching printf's rounding is easy to get wrong. For flags, a byte is at most three digits, so writing the digits directly is simple and exact.

The test should format a set of reals over several passes in different orders: strided, reversed and strided again. It should include values that sit close in their bits, -0.0 alongside 0.0, tiny and huge values, and a run of powers of two that likely collide in the table. Each result should be compared against a fresh snprintf of "%.4f". The test should also check all 256 flag bytes against std::to_string.